Each source-depth table currently rebuilds the kernels' constants for every layer-table row inside its own per-worker scratch. This happens even though those constants depend only on the layer table. They should be computed once per run and shared read-only by all tables and workers, so the repeated work and memory go away.

Today TableWork carries a RowTable member holding the kernels' constants of the layer-table rows. Every worker therefore owns a copy. Those constants come only from lt, which is fixed once krvslice has run, so filling them per table or per worker is redundant. They are the same for every source depth, type and receiver depth. I move the RowTable out of TableWork and make it a const reference parameter of compute_table, next to lt, since it is derived from lt. In krvmain I build it once with krvrowtab right after the slicing and the lmax check, then pass *rows into the pool lambda.

Shared read-only data across threads is fine as long as compute_table never writes into rows, and that still needs a check inside compute_table. Leaving it in TableWork with a "filled" flag was an option, but that still duplicates it per worker. I heap-allocate it with make_unique as the other large tables are. The compute_table test has to build the row table too and pass it to both the serial and the side-by-side runs. The outputs of the two runs must still match exactly.